The fuzz harness's cached volume list, which holds heap-allocated instances tied to the shared renderer, is a function-local static that gets destroyed at process exit. That teardown can run in an order that conflicts with the never-destroyed renderer. The cache should live for the whole process and never be torn down.

Right now volumes() builds a static std::vector<Volume> by value from a lambda. Each Volume holds a raw pointer to a standin::Instance made with new against fuzz::renderer(). Because the vector is a normal static, its destructor runs at exit. The instances are leaked either way, so the destruction buys nothing, and it adds shutdown work whose order against the renderer's lifetime I can't control. The comment I'm adding says the renderer itself is kept for the life of the process and never destroyed. The cache should follow the same rule.

I'll keep the static-local, lazily-initialised shape. The lambda will allocate the vector with new and return the pointer, and the static will be a reference bound to the dereferenced pointer. That way there's no destructor to register. The body stays the same except for pushing through the pointer. Instance parameters like little_endian are unchanged.

instance_named in the other file has a cache with the same static-vector pattern, so it gets the same treatment. A test should check that a fuzz run exits cleanly and that repeated calls still return the same instances.